When the processor closes a network link from its end, or the established connection fails, the application does not notice. It carries on as if it were still linked. The link should be seen as lost, and the user should be told with the usual link error. Any bytes the processor sent before closing should still be read and handled.

Today CClientSocket only reports how a connect attempt ends. Its errorOccurred handler calls Finish only while m_done is pending, and nothing listens for disconnected. Once the link is up, a remote close or a socket error is ignored, and CLinkControl still believes m_connected. I'll give the socket a lost callback that the owner sets alongside SetOwner. The socket will fire it from errorOccurred when no connect is pending and from disconnected. Posting a new window message is the other option, but a callback keeps it simple. The callback must fire exactly once and never after Close(), so Lost() will disconnect the socket's signals from this before calling out. The socket itself has to stay alive so the last buffered bytes can still be read.

In CLinkControl, OnSocketLost should bail out unless we are connected on a net link. It then drains the data with OnSocketData, closes the link and shows the link error. A test should pin three things: a peer close is reported once, data sent just before the close reaches the command, and Close() triggers nothing.